Code that runs without a window, such as a batch or offline step, has no shared way to keep the texts that would otherwise go to message boxes. A private copy of this already lives in one source file. Other headless work also needs to say why it failed, so the behaviour should be available to any caller.

Right now CollectingPrompter sits in an anonymous namespace in one source file. It stores each message text and answers Yes for YesNo or YesNoCancel questions, and Ok for everything else. It cancels input boxes by returning {true, ""}. Because it is file-local, other headless code such as the new tracking session work would have to write it again. I'm moving it next to Prompter in this header, keeping its behaviour exactly the same, and deleting the private copy. A second copy could drift from the first. The header now needs <vector> for the messages member.

The comment has to spell out the contract, because callers depend on it. The first choice is always accepted, which means "Yes" to a confirmation, so work goes ahead when an interactive user might have declined. Input is always cancelled. A test should check that message() records the text in order and returns Yes for both YesNo kinds and Ok otherwise, and that input() reports cancelled. I should also probably make sure the file that loses its local copy now includes this header.